When a composition is opened and one of its clips is missing, the user is asked where it is and can point to it elsewhere or discard it. Either choice changes the document, yet the composer document opens looking unmodified. Closing it then asks nothing, and the repointed path or the discarded clip is silently lost. A document changed this way while opening should open marked as modified, so closing offers to save. A file whose clips are all where it says should still open unmodified.

Lost clips are resolved while the file is read. The user picks a new location for the sequence, or declines and then confirms discarding the clip. The composition in memory then differs from the file on disk. My guess is that `CComposerDoc::Open` clears the modified flag once loading finishes, whatever the lost-clip step did, so `modified()` reports false. That clearing is correct for an untouched file and wrong here. I still need to confirm exactly where the flag is reset.

Setting the flag whenever any prompt is shown is not enough, because a prompt does not prove the document changed. Comparing the loaded composition with the file's contents would be heavier and fragile. A cleaner approach is for the lost-clip resolution to report whether it repointed or dropped anything, and for `Open` to mark the document modified after its usual reset when that is true. A clip found at its stored path triggers no resolution, so the document stays clean. Discarding the only clip still leaves a valid composition with zero clips, and it too must count as a change. Other callers of the lost-clip code probably need a look so the new result is not ignored where it matters.

The test opens a saved composition whose run is lost through a real `CComposerDoc` using the scripted prompt. In one case the user points to `walk12.tga` in another directory; in the other the user gives no path and then agrees to discard. For each case it checks `modified()` together with `clipCount()`, expecting true and 1 for the found clip and true and 0 for the discarded one, and confirms every queued answer was used. A final control case stores the clip at its real location and expects the document to open unmodified.